While the tiling dialog is cutting a picture into strips, it keeps being drawn between strips. During that time, pressing Escape or clicking the window's close box can close the dialog while the cut is still running. The Cut and Cancel buttons are already disabled during the cut. Escape and the close box should be held off the same way: the cut finishes, the "done" message appears, and the dialog closes normally as accepted.

Today tools_tiling_ok_Click wraps tile_picture in a BusyGuard. The guard disables the count, change, Cut and Cancel controls and shows a wait cursor. The progress callback calls QApplication::processEvents, so queued input is handled between strips. Disabling widgets does nothing about Escape, because QDialog turns Escape into reject(). It also does nothing about the close box, which arrives as a close event and ends up rejecting the dialog. Either one can tear the dialog down under the running cut. Disabling the whole dialog would block those events too, but it would grey out everything. I'd rather keep a plain flag, cutting_, that the BusyGuard sets on construction and clears on destruction. The guard gives scoped cleanup, so the flag is cleared on every exit path.

With that flag, I override reject() to do nothing while cutting, and override closeEvent to ignore the event while cutting; otherwise both fall back to QDialog. The final accept() runs after the guard is gone, so it is not blocked. The test posts a Escape key press and a QCloseEvent before the click, so they are delivered only through processEvents during the cut. It then checks that all three strips are made and only the done message appears. It also checks that rejected never fires, accepted fires once, and the dialog ends up hidden.